A damaged PDF whose objects each open a string that never closes makes the reader slow down badly. Every such object is parsed all the way to the end of the file, so reading a few thousand of them costs roughly file size times object count. Failing objects should stay cheap in total, intact objects such as the catalog must still read normally, and the first failures should still report the real parse error.

Right now a failed object parse runs on until it reaches end of file. Each unterminated "(" object scans everything after it, which makes the total work quadratic. I want to charge failed parses against a budget tied to the file's size. Once failures have cost a few times the file's length, a later object is parsed only within its first kilobyte. Its error then changes from the full "beklenmeyen dosya sonu" message to a short "yarım" one. Object 10 should still fail with the end-of-file error, 11 through 3009 should fail, 3009 should read "hata: nesne 3009 yarım", and object 1 must still give the catalog. A second fixture repeats "1 0 obj (" twenty thousand times with no startxref, so opening it has to end with "startxref yok" without parsing forever.

Windows into the read buffer are copies right now. No later read that refills `tampon` invalidates them. I will make `Pencere` share ownership of the buffer it points into. When a refill is needed while someone still holds the old buffer, a fresh buffer is allocated instead, and oversized reads get their own shared string. With that ownership in place I am also shrinking the buffer from 256 KiB to 64 KiB. The comment at the top of the file has to say windows are views, never copies.